The variant type in our object model has no way to hold Null. Automation clients pass Null to mean "no valid data", but today it cannot be represented. Getting Null in and out of stores, comparing it and converting it all fail or are impossible. I want Null kept exactly as the client gave it. It must keep its own type name, must not be equal to anything (itself included), and must raise the standard "Invalid use of Null" error (94) when converted to text or a number. Separately, the count of live library objects is a plain integer, but several threads may create and destroy objects at the same time. That count needs to stay correct when they do.

Today `Variant` wraps a `std::variant` over Empty, string, double, 32-bit long, Date, Bool, ErrorValue and `ref<Object>`. `VarType` has Empty at 0 and no entry for Null. `Variant::type()` maps variant indices to `VarType`, and its `default` branch returns Object. So a client's Null has nowhere to land. Anything that can't be represented gets coerced or rejected, and either way the caller's intent is lost.

I'll add an empty `Null` tag struct, like `Empty`, with a defaulted `operator==`. It gets a constructor, `is_null()`, and `VarType::Null = 1` to match the automation numbering. I'm appending it as the last alternative of the `std::variant` rather than inserting it next to Empty. Inserting it would shift every index that `type()` switches on, and the Bool and Date cases would silently remap. Appending leaves indices 0–7 alone. `type()` then needs an explicit `case 7` for Object, with the `default` becoming Null.

The behavioural rules come from automation. `to_text` and `to_double` must raise `INVALID_USE_OF_NULL` (0x800A005E, 94), not the generic type mismatch, so I'll add a `null_used()` helper next to `mismatch`. `to_long` is documented as a conversion that fails on Null too; I need to check whether it goes through `to_double` or has its own switch. The same goes for `to_bool`, which I haven't touched yet. `equals` must return false whenever either side is Null, including Null against Null. That check has to come before the object and error branches. `same` probably needs a look too, since it's a different notion of identity. `type_name` gains "Null", and `describe` should print just the type name, as it does for Empty.

Other places switch over `VarType` and will warn or misbehave until they handle Null. The store's compact value encoding is the main one. It writes and reads variants, and Null has to round-trip exactly there, so the encoder and decoder need a tag for it. The existing round-trip test already holds a mixed list of values, including Empty and an ErrorValue. Adding `Variant(Null{})` to the end of that list pins down that Null survives write and read, and that old files still load. I'd also want tests that Null isn't equal to Null, and that `to_text` and `to_double` raise 94 and not 13.

The live-object counter is a separate problem. The old comment says objects are single-threaded, which holds per object: each object is used by one thread at a time, so `refs_` can stay a plain `uint32_t`. But `live_` is a static shared by every thread that creates or drops objects. Concurrent `++`/`--` on a plain `int64_t` is a data race, and the server's unload test reads it. I'll make it `std::atomic<std::int64_t>` and use `fetch_add`/`fetch_sub` with relaxed ordering. The count only has to be a consistent total; nothing synchronises on it. Making `refs_` atomic as well would cost every addref for no benefit under the one-thread-per-object rule. I'll rewrite the comment to state exactly that split. The out-of-line definition and the destructor change to match.

The IDL emitter and interface table also change alongside this. They move the tmp_Data and tmp_Database facets into the table, and pass-by-reference becomes a per-parameter query. That work is independent of this header. It matters here only in that any variant-typed parameter may now carry Null from a client.